A data task currently keeps whatever body the server sends, with no upper bound. A short compressed answer can expand into gigabytes in memory, and an endless chunked stream never stops growing. Sessions need a maximum body size, counted after decompression, with a sensible default that callers can change. A body over the limit should end its task with the DataLengthExceedsMaximum error, no data and no response, and the transfer should stop at once. Tests also need a way to have a session trust a test-made certificate, so TLS behaviour can be checked against a loopback server.

Today `Session::dataTask` builds a `DataTask` from only the session, request and completion. The engine's write callback appends every chunk to the body. `makeRoom` caps only how much it reserves ahead, at `maxLengthHint`, not how much it keeps. Nothing in a session can be configured, so there is no place to hold a limit or a trusted certificate.

I'll give the session a mutex-guarded `TaskSettings` holding the maximum (default 32 MiB) and an optional PEM. `dataTask` copies it into the task when the task is made. I want a copy rather than having the engine read the session live: transfers run on the engine's thread, and the write callback should not take a lock for every chunk. It also means a change affects only tasks made afterwards. The PEM sits behind a `shared_ptr<const std::string>`, so copying it is cheap. On the engine side, `Transfer` gets a pointer to the task's settings and a `bodyTooLong` flag. `appendBody` returns `CURL_WRITEFUNC_ERROR` when a chunk would pass the limit. It compares against `maximum - body.size()`, which cannot underflow because the body never exceeds the maximum. The error path then maps the flag to `DataLengthExceedsMaximum`. The reserve hint should also be capped by the maximum, and the PEM goes in through `CURLOPT_CAINFO_BLOB`, with a null blob when there is none.

Tests should pin down the exact boundary (1000 bytes delivered under a 1000 limit, 1001 refused). They should cover a gzip body that expands past the default, and an endless chunked stream that ends quickly. Each refusal should carry raw code -1103 with no data and no response.